The check-in desk, running against the embedded store, does not behave like SQL Server in two ways. An invitation number scanned in a different case ("ab7" for "AB7") or without trailing blanks ("1003" for "1003 ") should find the invitation. A CHAR column holding the documents folder should come back blank-padded to its width, as SQL Server returns it, and the photo should still be found. The desk tests need to cover both behaviours.

The desk's test file already covers unknown numbers and used invitations, but nothing checks that a scan finds its invitation when case or padding differ. I add a test that calls the fixture helper expectNumbersFoundWhateverTheirCaseAndPadding. That helper renumbers sample invitations 1001 and 1003 to "AB7" and "1003 ". It then checks that typing "ab7" and "1003" gives "Convite OK!" and the right name. The matching itself probably relies on the translator giving text columns and comparison literals SQL Server's default collation. That needs a look, but the test pins only the outcome.

The second test covers fixed-width text. SqliteValue now pads CHAR(n) values to n, so an archive folder kept in a CHAR(250) tbDefs column reaches the desk with trailing blanks. I read the current folder, drop tbDefs, recreate it with arquivodocumental CHAR(250), and reinsert the folder. After scanning "1001", I expect ArchiveFolder() to equal the folder left-justified to 250 characters and hasPhoto() to be true. That means the photo lookup still has to cope with the padded folder, which probably needs checking in the photo widget. A test asserting hasPhoto is the way to pin that down.